Several GUI and threading test files each carry their own private helper for waiting on a condition while Qt events are processed. The copies have drifted: they differ in default timeout, how often they pump events, whether they sleep between polls, and whether they run a real event loop. I want one shared way to wait, used the same way by every test, with the few tests that need a real idle event loop still able to get one. This file should also stop presenting a bare empty catch block that reads like a mistake.

This test file defines its own template WaitFor in the anonymous namespace. It builds a QDeadlineTimer from a millisecond limit that defaults to 2000, calls QApplication::processEvents with a 10 ms budget until the condition holds, and returns false once the deadline expires. Every call in the file uses that default: the focus tests waiting for the window to become active and for exits and enters to be counted, and the combo close-up test waiting for the popup view to show and for the close-up callback to fire.

The other test files that change with this one each define their own WaitFor. One polls with a 5000 ms default and a 20 ms processEvents budget. The device-session one processes events for 5 ms and then sleeps 1 ms through QThread::msleep. The device-backed window test spins a fresh QEventLoop quit by a 20 ms single-shot timer, because the window takes burst records only when the loop goes idle, which a bare processEvents never reaches. So "wait for" means a slightly different thing in each file, and a fix to one copy never reaches the others.

I am putting one helper under the tests' support code, in namespace test_support, and pulling it in here with a using-declaration for WaitForEvents so the call sites read almost as before. I could have made every caller run a real event loop, since that is the most general variant, but most tests only need queued events and signals delivered, and the device test is the only one that depends on idle-time processing. An explicit pump choice, EventPump::EventLoop, keeps that need visible at the call site instead of silently changing how every other test drives Qt.

Timeouts are the main thing to watch. Calls here pass no limit, so they get whatever the shared default is rather than this file's 2000 ms. I still need to confirm that default. A longer limit only makes a failing ASSERT_TRUE wait longer before it reports, and a shorter one could make the focus and popup waits flaky on a slow display server. The deadline check moves from QDeadlineTimer to whatever the shared helper uses, and I should make sure the condition is always checked at least once, so a condition that already holds returns true without waiting.

Beyond the call sites, the local template goes away, and the includes that only it needed, such as QDeadlineTimer, probably become unused and still need a look. In the LoadingGuard test, the catch (int) block is intentionally empty: the throw is there only to leave the guard's scope by an exception. I am adding a comment saying so, which keeps readers and linters from flagging it.

I am not changing what these tests check, so the existing expectations must pass unchanged: focus exits and enters counted once, no exit when focus moves into the combo's line edit, and close-up seeing index 2. The shared helper should have its own tests: it returns true at once when the condition already holds, false when the limit passes, and in event-loop mode it lets idle-time work run.